When a game's folder is missing beside the program, startup still goes ahead: a program without a suffix takes its own file for the game folder, and per-user files get made in the working folder. Startup should instead detect the missing folder first and refuse cleanly, leaving nothing behind.

ResolveFrom does everything at once. It sets ExeFolder and changes the current directory. It strips the module's suffix to get BaseName, so "Foo.x86_64" and "Foo.exe" both give "Foo.", and a name with no suffix gets a dot appended. It then derives GameFolder from BaseName. The game system can only learn the folder's name by running all of this, and by then the directory has changed and the user file names follow. I want the folder derivation as a static, side-effect-free GameFolderOf(modulePath) that returns the full folder path beside the module. LoadStartup can then check it first, meaning a real folder, its .dat pack, or a Game.qls the file layer finds. If it is missing, LoadStartup records it and returns before calling ResolveFrom.

ResolveFrom keeps its outputs. GameFolder becomes the pure name of GameFolderOf's result and BaseName becomes GameFolder plus a dot, so the suffix rule lives in one place. The header comment and Init's skip of LoadSystemFile go with this. Tests should pin "Foo.x86_64" and "Foo" both mapping to "Foo", and show that a missing folder creates no per-user files.